At the most detailed log level, the log file in the chosen folder also holds digest lines. The file should be readable and writable only by the user who runs the program. This applies when the file is created fresh and when an earlier file is found with wider permissions, such as 0644. In both cases the stack's own lines must still reach the file, and an existing file's earlier lines must be kept.

The file's permissions are probably whatever the open call and the process umask give it today. That is likely 0644 for a new file. An existing file keeps the mode it was found with, so a log that already had open permissions stays that way once digest lines go into it. I need two things. The file is created as 0600 from the start. A file that already exists is narrowed to 0600 when it is opened, because a mode passed at creation does nothing for a file that is already there. I will not change the process umask around the open. It is process-wide and would affect anything else creating files at the same moment. Narrowing the file must not truncate it: the program appends, so the earlier lines stay at the top. The stack's log output has to keep going to this same file, so I still need to check where the stack opens or receives it.

The test runs both cases in one loop, each in its own folder under the temporary home. In one case no file exists. In the other a file holds "earlier line" and is set to 0644. Each case calls Tavrel_initialize with level 5 on that folder, then Tavrel_unInitialize. The test checks that the file exists and that its permission bits equal exactly 0600. It also checks that the text contains "liblinphone-", so the stack really wrote to it. For the existing file, the text must still begin with "earlier line\n". The test file needs <fstream> to seed that file.